The JSON text writer is slower than it needs to be on large documents made mostly of objects with short, ordinary key names. Every key is copied into its level so the next key can be checked for ascending order. Every line start is built from several separate appends. The test for whether a string can be written unescaped stops at the first byte that fails. I want keys, separators and indentation written with less work per member. The output must stay byte-for-byte what nlohmann writes, including for escaped keys, non-ASCII bytes and very deep nesting.

Today `key()` does several things for each member. It checks the name against `level.lastKey`, then assigns the name into that `std::string`. It appends "\n" or ",\n", calls `indent(open_)`, writes the name through `quoted()`, appends ": " and sets `afterKey_`. `beginValue()` and `close()` follow the same pattern: one append for the newline or separator, then `indent()`. `plain()` is a `std::all_of` over a compound comparison that short-circuits. That is a branch per byte and hard for the compiler to turn into straight-line code.

Most of that cost is avoidable. When a key is plain, the bytes of the name go into `text_` exactly as given, right after the opening quote. So the level doesn't need its own copy. It can remember the offset and length in `text_` and rebuild a `string_view` when the next key is compared. I'll give `Level` a `keyInText` flag, `keyAt`, `keySize` and a `keyCopy` string, with a `lastKey(text)` accessor. The copy is only needed when the name is escaped in the text, because the escaped form is not the name. Levels are kept after they close, so `keyCopy` still reuses its storage. The comparison runs before anything is appended for the new key, so the view taken from `text_` is still the previous key's bytes. The offset scheme only holds while `text_` grows strictly by appending. Whether anything else truncates or clears `text_` while levels are open still needs a look.

For the line starts, I'll keep one constant holding ",\n" followed by a run of blanks. A new `newLine(first)` then writes the separator, newline and indentation in one `append` of a substring: it drops the leading comma for a first member and for a closing bracket. Past the depth that constant covers, it falls back to the old route of "\n" or ",\n" followed by `indent(open_)`. `beginValue()` and `close()` both use it. For keys, the common case is a plain name of at most 48 bytes at a shallow depth. Those go into a small stack array holding the line start, quote, name and "\": ", then into `text_` with a single append. Anything else takes the general path: copy the key, call `newLine`, then `quoted` and ": ". I considered widening `indent()`'s blanks instead. That still leaves the separator and key as separate appends, and the copy of the key is the bigger waste.

`plain()` becomes a lookup in a constexpr 256-entry table. It marks 0x20 to 0x7e except the quote and the backslash, and the loop ANDs every byte without early exit. Indexing through `unsigned char` matters, because bytes 0x80 and above would otherwise index negatively. Those bytes stay not plain, so UTF-8 still goes through the escaping path as before.

The edge cases are mostly about the fallbacks. An empty key name is plain and fits, so it takes the short path with `keySize` zero. Keys with a quote or backslash, names longer than 48 bytes, and nesting deeper than the blank run all take the slow path. The arithmetic on the line-start substring has to give exactly "\n" plus `open_` blanks, or ",\n" plus `open_` blanks. Setting `afterKey_` moves before the early return.

The tests compare against nlohmann's own output. I'll add an object whose keys contain escapes and whose order still has to be checked against the copied key. I'll add nesting 40 levels deep, which exceeds the blank run, with a key after each inner close. I'll also add a randomized test that places edge bytes at any offset in strings of letters. Those bytes cover controls, blank, quote, backslash, brackets, DEL, UTF-8 lead and continuation bytes, and 0xff. It catches a slip at those bytes in the table or in a vectorized loop.